The demo-database generator is only exercised against SQLite and PostgreSQL. Firebird is a supported target, but nothing checks that the generator produces a correct database there. That includes the row counts, the foreign keys, index statistics that reflect the loaded data, and refusing to overwrite an existing database unless --replace is given. Nothing checks either that a server database holds exactly the same rows as SQLite for the same sizes. This matters because the pick lists' filter terms must find the same rows on every database. Add that coverage for Firebird, and also check row equality on PostgreSQL.

Today the PostgreSQL generator test builds its dbgen arguments with pgArguments. That helper hardcodes the QPSQL driver and never passes a password. It checks table counts, consistency and the number of foreign-key constraints in pg_constraint, and nothing else. No test runs the generator on Firebird. No test compares a server database's content with what dbgen writes to SQLite for the same sizes, and that sameness is what makes the pick lists' filter terms behave alike everywhere.

First I generalise the argument builder into serverArguments. It takes the driver from the settings and adds --password when one is set. A Firebird server normally needs one, while the PostgreSQL setup may not. I keep the sizes as a separate list so the same list can drive both the server run and a SQLite run for comparison.

The comparison needs care, because the drivers hand back different variant types. Firebird returns CHAR(1) in UTF-8 padded with blanks. Numeric columns may come back as int, long long or double. Dates need one textual form. So I read each table in key order and normalise every value. Dates become ISO strings. Int, LongLong and Double become fixed three-decimal numbers. Everything else becomes text with trailing blanks chopped off. I set LowPrecisionDouble so that decimals arrive as doubles rather than driver-specific strings. The alternative would be per-column casts in SQL, but that means knowing every column's type for each dialect, and normalising in Qt keeps a single query for all databases. Each of the eight tables is checked on the SQLite side to be non-empty, so a broken SQLite run cannot pass trivially. Row mismatches print both rows joined by pipes.

The Firebird test uses sizes with several digits that are not powers of ten, because the generated integers are built from crossed digits and round sizes would hide mistakes. Besides counts, consistency and foreign keys, two things are Firebird-specific. The first is index selectivity: Firebird keeps the statistics computed when an index is built, so indexes built on empty tables stay at 0. I read RDB$STATISTICS of FORNECEDOR's primary-key index and require it to be about 1/2345. The second is physical order: the other databases insert rows in key order, so a plain SELECT without ORDER BY on Firebird should return CDFORNECED sorted as well. Then I run dbgen again without --replace and expect a nonzero exit with an error that mentions --replace. After closing the connection, a run with --replace and smaller sizes must leave 9 suppliers and rows identical to SQLite's for those sizes.

While reading rows, the rows helper calls q.record().count() on every loop iteration. The Firebird driver seems to query the catalog for each record() call, which is costly on tables with thousands of rows. I read the column count once before the loop. comparableRows does the same.

The test relies on REQUIRE_FB_OR_SKIP and FbServer::freshDatabase, analogous to the PostgreSQL helpers. I still need to confirm they exist with those semantics, and that dbgen itself accepts QIBASE, a password and --replace, and recomputes statistics after loading. The bench gaining a Firebird group suggests the driver-side support is arriving alongside this.